Two UI test files, the timing test and the crop test, each carry their own copy of the same fake picture loader. Each copy hooks the load calls, hands back canvas-sized pictures, reports memory as the test sets it, holds a long progress delay and restores the previous hooks on teardown. The copies differ only in how a fake frame's pixels are filled, so any fix or tweak to the shared behaviour has to be made twice and can drift. I want one shared fake that both tests, and future ones, can use, with each test still choosing its own pixel content.

Right now each test file keeps an anonymous-namespace class, TFakePictures. Its constructor installs a TLoadCalls through SetLoadCalls and keeps the previous pointer so the destructor can put it back. It sets loadPicture to return a frames::Picture of kCanvasWidth by kCanvasHeight, and loadFrame to build a frame of the requested width and height. availableMemory returns a public optional Available that the test can set, and progressDelayMs is 60000. In the timing test, loadFrame fills each frame with one grey per file: 10 for "a.png", 20 for "b.png" and so on, with alpha 255. The crop test uses FakeColour per pixel instead, so its crop checks can tell positions apart. Everything else is the same word for word.

I want to move the class into a shared test header and have it take the canvas size plus a callable that builds a frame from path, width and height. I considered a virtual method for the frame fill, but the object installs its hooks in its constructor. A virtual call made from there would not reach the subclass override, and a lambda is lighter anyway. Passing the canvas size in, and not reading each file's kCanvasWidth and kCanvasHeight constants, keeps the header free of per-test constants. The callable leaves out FitOptions and PictureNotes because neither test uses them. The shared loadFrame can accept and drop them.

The class must stay non-copyable, because copying would leave two objects restoring the same saved pointer. The header also has to declare Available just as before, since the tests probably set it for memory checks. The 60000 ms progress delay has to carry over unchanged, so no progress dialog pops up mid-test.

Both files then include the new header, and their init() slots build the fake with their own lambda. I need to check that each file still has the includes its lambda uses, such as the filesystem header and test_support::SetPixel. The existing timing and crop tests are the check. They should pass unchanged, which shows that grey values, per-pixel colours and memory handling behave exactly as before.